The test sources and some library code do not follow one consistent layout. Some files indent by four spaces and others by two. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, and table-style initializers are packed by hand in mixed ways. Running the project's formatter over these files produces noisy diffs, so real edits get buried in whitespace churn. The goal is to bring the AString tests and the neighbouring files into the formatter's canonical layout without changing any behaviour or any test expectation.

The AString test file does not match the formatter's output right now. The gtest include sits in its own block after the project headers, while the formatter wants it first. Several decode and encode table rows split a literal with adjacent concatenation, as in "\xF4\x90\x80\x80" "a". That split is needed: without it the hex escape would swallow the following letter. These rows stay on one line even though the formatter puts each piece of a concatenated literal on its own line. A few rows exceed the column limit, including the ASSERT_TRUE around AStringToUTF8 and the "insert after the pair" edit row. The GetToken and compare tables were packed by hand into columns the formatter would not choose.

The need is purely mechanical. The other files in this same pass have the same gaps. The cloud utils source is indented by four spaces. The hex-strings header has one-line overrides that run long. The file-system test has a ModeRow comment table aligned by hand. I want a single run of the formatter to leave all of them untouched from now on, so that future reviews show only meaningful edits.

I will apply the formatter's output as it is and not tidy things by hand into some layout I prefer. Some results look worse to a reader. The compare table goes from three rows per line to one row per line. The kModes table ends up with two rows sharing one line, and the "// in|trunc" comment now trails the pair of them. Adjusting these by hand, or wrapping them in format-off guards, would bring back the drift I am trying to remove. I will accept the formatter's choices. Where a layout really hurts readability, I can restructure it later, but I won't hand-format around the tool.

The main edge case is string literals. Concatenations such as u"\xD800" "a" and "\x80" "A" must keep the separate pieces. Joining them would change the bytes, for example turning \x80A into a single longer escape. Splitting the pieces onto separate lines is harmless because adjacent literals still concatenate. I will check that each split row still concatenates into the same literal and that no escape merged with a neighbour. The u"\xD800" "a" row is a mixed-prefix concatenation: a u-prefixed piece next to an unprefixed one. Under C++11 and later this gives the u-prefixed type, and reformatting does not change that. Moving the gtest include ahead of the project headers could in principle change macro or declaration order. The AString headers probably do not depend on gtest, but I will confirm that the file still compiles.

Besides this test file, the other files need the same treatment in the same pass. The hex-strings overrides get wrapped. The file-system test has its includes moved, its CodeOf lambda expanded, and its long std::equal assertion wrapped. The cloud utils code is reindented to two spaces and has its constructor signatures joined onto one line. The rest of the project should probably be checked with the formatter too, so no stragglers remain.

Testing here is about confirming that nothing changed. Every existing test, including DecodesTable, EncodesTable, the buffer growth steps, the edit, search and GetToken tables, and the compare table, should pass with the same row counts and expectations as before. Running the formatter again over the touched files should produce no further edits. That is the property I actually want to lock in.